Right now the test rig's fake xdg-email always succeeds. Because of that, no test can check what the app does when no e-mail program is set up, which xdg-email signals by exiting with 3. Tests need a stub that can report that failure. A test should also be able to install the stub more than once without the search path growing each time.

Today installMailStub writes a shell script to bin/xdg-email under the scratch directory. The script records its arguments, NUL-separated, into the mail-arguments log and ends with exit status 0. The function then puts that bin directory in front of PATH every time it is called. As a result, tests only ever see a successful hand-off to the mail program. The "no e-mail program" path, where xdg-email answers 3, can't be reached. I'll add an exitCode parameter that defaults to 0, so existing callers keep the same behaviour. The script will end with an explicit exit of that code, and the comment will mention that 3 is xdg-email's answer.

A test will probably install a failing stub and later a succeeding one in the same rig, so the PATH prepend needs to be guarded. I'll skip it when PATH already starts with the bin directory followed by a colon. Rewriting the script in place is enough to change the behaviour. The tests that use this should check two things: with exit 3, the user sees the app's notice or alert for a missing mail program, and the argument log is still written; with the default 0, nothing changes.